Reading rows from a large table spends too much time loading each record and picking out its fields, even though most columns are plain fixed numbers, booleans or variable text. Loading a record and locating a value of a known kind should be cheaper per row, with the same results and the same corruption errors as today.

Today `Load` hands off to `LoadVariableOffsets`, which recomputes the mask size from `record_.size() - maskStart_` and then picks the Jet3 or Jet4 loader. `Load` already has a `maskSize` in hand, probably the same value, so I can pick the loader there and drop the extra call. `LoadJet4Offsets` resizes `offsets_` inline when a record has more variable columns than any record before. That rarely happens after the first rows, so I move the resize into a `[[gnu::noinline]]` `Grow` to keep the common path small. `LoadJet3Offsets` may resize the same way and still needs a look.

On the read side, `Locate` does every check in one body for every kind. I split it into `Holds`, `MaskBit`, `FixedStart` and `VariableAt`, so the recordset can call only the step a column needs, using finer readying kinds per number type, and text and memo in both formats. I keep `Locate` built from those same steps, so both paths agree. Tests should pin down several things: a later record with more variable columns than earlier ones still reads correctly; a column added after a record was written gives False for mask columns and Null otherwise; a fixed value running past `fixedLimit_` still raises "fixed value outside its record".